The option container cannot yet show a working row of buttons, such as a spell variant (Invocatio Minor, Maior, Integra) or a clothing modifier (-0, -1, -2). A row built with makeButtonLines and makeButton needs to show a real button list and report the chosen button's tag as its value. That value has to feed the totals through the row's functions, such as setZfw and setBK, and tell the owner when it changes. It must always settle on a button and return to its default on reset. Only these lists should pass mouse-wheel turns to the owner.

Right now a row never holds a real button list. The header only forward-declares TButtonLines, the row keeps the list as a plain QPointer<QWidget>, and bl() always returns nullptr. Input forwarding lives in RowInputFilter, one event filter that passes key presses to the row's key handler and also, when installHandlers is called with wheel set, passes wheel events to the owner's OnMouseWheel. The wheel choice therefore sits at every call site, not with the control that actually wants it.

I want button-list rows to be complete. The header will include the button-list component, m_bl becomes a QPointer<TButtonLines>, and bl() returns it. The row's value is the tag of the selected button. When no button is selected, for example after Home moves the selection onto the category, the row falls back to its first button, so there is always a value. Reset goes to the button marked as default, which for the clothing row is the middle one with tag -1, not the first. A disabled row reports its default value and disables the list, even if another button was picked before.

For the wheel, I could keep the combined filter and call it with wheel true for lists only. The button list probably already raises its own wheel event, so wiring the owner's handler there, with the list as sender, is simpler. The filter then only does keys. It becomes RowKeyFilter, and installHandlers becomes installKeyHandler, which returns early when there is no key handler. A key the handler sets to 0 still stops there. This way no other control can hand wheels to the owner by accident. While I'm in there, the event typedefs move to platform::TNotifyEvent, TMouseWheelEvent and TKeyEvent from platform/events.h instead of the old controlevents header.

Layout needs care. A list with no title starts at the section's left edge and spans the full width. A titled one starts after the title column, and its label's buddy is the list. Button width is (width − 15) / 3 for three buttons, and height is the button height plus 5. A list with a hint (the spell list) uses 36-pixel buttons; the clothing list uses 24. The list keeps the application font instead of the rows' kFontSize of 10. It should have no border, a transparent background and a single category, and each button's hint comes from the second makeButton argument.

Outside the container, the preview gets a spell row at the top of the Ritual section and a Kleidung row, and the window grows from 1060 to 1200 high so the new rows fit.

The test builds both rows and pins the geometries: the spell list at (26, 45), 484 wide and 41 high; the clothing list at x 160, y 45+41+27, 350 wide. It checks the button sizes, border, transparency, font, hints and the buddy. It reads the starting values (1 and -1, with ZfWmod 0 and bProbe -1). It then presses Right twice on the focused list and expects value 3, a change reported with the list as sender, ZfWmod 7 and the label "Zfw +7". Home brings the value back to 1. A synthetic wheel event sent to the list should reach OnMouseWheel exactly once, with delta -120 and the list as sender. Last, the test checks that Reset restores the default buttons and that disabling the clothing row gives -1 and a disabled list.